Attachments that carry their file name only in the "name" parameter of Content-Type, with no filename in Content-Disposition, currently end up unnamed. Many mail programs write names this way. Such parts should get that name, so that indexed attachments show their real file names.

Right now ReadHeaderBlock, through TakeField, only sets a flag when it sees Content-Type and hands the value to parseContentType. So by the time DecodeHeaders runs, the raw value is gone. DecodeHeaders takes the file name only from the decoded Content-Disposition. A part whose name sits in Content-Type's "name" parameter therefore has no filename. To fix this I will keep the raw Content-Type value in RawHeaders as an optional string_view in place of hasContentType. I still need to check whether anything else reads that flag. DecodeHeaders can then decode the value with the part's charset table, the same way it decodes the other headers, so encoded words in the name come out right.

The fallback has to run after Content-Disposition is parsed, and only when part.content.filename is still empty. That way a real disposition filename always wins. I will pull the parameter out with the existing HeaderParameters lookup rather than scanning the string by hand. That also covers quoting and case-insensitive parameter names, assuming it handles them. Tests should cover three cases. First, a part with only Content-Type "name" gets that name. Second, when both headers are present, the disposition filename takes precedence. Third, an encoded-word name decodes correctly.